Several test sources don't match the project's automatic formatting style. Running the formatter rewraps lines, realigns trailing comments and changes access-specifier indentation, which leaves noisy, unrelated churn in later work. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, markerBoxAt in the StaticFrame tests returns a chain of countOther checks joined with &&. Right now the first line holds only the white interior check. The next line crams two black-edge checks together, the top row and the bottom row at top + 13. That isn't how the formatter packs a binary-operator chain within the column limit. The formatter would fill the first line with the interior check plus the top-edge check, move the bottom-edge check to its own continuation line, and leave the two side-edge checks together on the last line. I'll match that layout exactly. It's whitespace only: the same five countOther calls, the same coordinates and colours, the same evaluation order.

The same cleanup is needed elsewhere. In the other test files, split string literals get broken onto separate lines, short loop bodies get joined or split, trailing comments get realigned, stray spaces before commas go, and the protected label gets indented. No test expectations change, so the existing suites should pass unchanged. A formatter dry run should then report nothing left to fix.